Log lines from the MCP client handshake put the server name and the server's initialize result into the log without escaping. A name or response holding line feeds or other control characters can break a log line or forge extra ones. Such values need escaping before they are logged.

Right now `handshake()` passes `config.name` and `compact(*initialized.value)` (or the "(no result)" placeholder) straight into `logger()->info`. Both come from outside the program: the name from configuration, the result from a remote server. A line feed, carriage return or other control byte in either goes into the log as it is, so one line can split into several or pass for a genuine entry. The same problem shows up at many other call sites that log error text, exception messages and user names, so I'm applying one helper everywhere rather than fixing each site its own way.

I'll wrap both arguments in `util::log_safe` rather than escape inline. `text::quoted` already has this kind of escaping loop, so it can build on `log_safe` and add only its own double-quote handling. I'm not using `quoted` here because it adds quote marks, and the format string already puts the name in single quotes. The no-result placeholder is wrapped too, which keeps it to a single expression, and plain text should pass through unchanged. A test should check that a server name with an embedded line feed comes out escaped on one log line, and that ordinary names are not altered.